Several source files do not match the project's formatter settings. Some are long one-line style helpers, some over-wide expressions, and some have system headers out of order. Every touched file should become formatter-clean, with no change in behaviour, so that later edits give small, meaningful diffs and any formatting check passes.

In this renderer file, keyStyle, valueStyle and dimStyle are each written as one-line function bodies. boxStyle chains RoundedBorder, BorderForeground and Padding on a single line that is too long. The formatter configuration probably forbids short functions on a single line and sets a column limit these lines exceed. I am reformatting rather than refactoring: each helper gets its body on its own line, and the boxStyle chain is broken one call per line. The colours, the padding of 0, 1, 0, 1, and colorIf stay exactly as they are.

The same pass also touches other files. The menu and banner code gets its one-liners and long expressions wrapped, and its TRY_ASSIGN declaration respaced. The style implementation gets its if/else chain, its switch cases and the kAnsi16 table reflowed. Unistd.h moves in the include order in the style test and the style implementation. Because nothing semantic changes, there is nothing new to test. The existing style tests, such as NearestPaletteEntry and ColouredBoxMeasuresVisibleText, should pass with only their formatting changed. The formatter should leave every touched file alone when run again.